If a cue sheet's FILE line points to a BIN inside a subfolder next to the sheet, for example "CD 1/deep.bin", the round trip breaks. The manifest only accepts a plain file name, and a restore puts every file straight into the output folder. A user should get that BIN back at the same relative path under the restore folder, byte for byte, with its folders created. Names that climb above the sheet's folder must still be refused. Multi-disc sets are commonly laid out this way.

Right now the manifest reader checks each file entry's name with is_plain_name. A name with a separator, such as "CD 1/deep.bin", is therefore refused. On restore, the writer opens every output with the one output folder and the full name. So a source BIN that sat below the sheet cannot be recorded, and it cannot be put back either. What I want is a wider rule that says "in the sheet's folder or below it". The name must be non-empty, contain no colon, have no embedded NUL, and have no empty, "." or ".." part, with either slash counted as a separator. That keeps every name inside the restore folder and still allows subfolders.

On the restore side I would rather not thread a folder argument through every call. Instead, each restore target resolves its own folder once, before anything is written. That step splits the name at its last separator and creates each folder part in turn under the top output directory. It builds paths for the deepest folder and points target.folder at it. The bare file_name stays for open_output_file. check_existing, place_sheet and the stream writer's move_to then all use target.folder and target.file_name. If the paths for a very long folder cannot be built, I leave the target on the top folder. That is probably fine, because creating the file then reports the failure. The deques keep the folder objects at stable addresses.

For the test, I'll add a round-trip row where deep.cue references "CD 1/deep.bin" holding 300 patterned audio sectors. I expect one output, track1.flac, and two restored files. The restore comparison currently lists only the top folder with names_in. It has to walk the tree recursively and compare by relative path, so the test really checks "CD 1/deep.bin" byte for byte.